When a second run is recorded after a first, the grid table lists its rows below the first run's rows. The same time then shows up twice, and a run sampled at another rate, or one with points from before its trigger, ends up out of time order. Each time should stand in one row, with the runs' values side by side in their own columns and rows kept in time order. This should hold however the second run's rows arrive. The table should also be able to take new columns and keep the rows it already shows, and the row limit should not stop earlier rows from filling in.

Today `Append` first checks the row cap: if `DataRowCount() + 1 > kMaxGridRows` it notes the cut and returns, for both modes. Otherwise it hands sample rows to `AppendSamples`, and that function appends one store row for every incoming row, with no regard to what is already there. It even appends an empty row when the source row is empty, before it checks for that. So a second run's rows at 0.0, 0.1 and so on land after the first run's rows at the same times. The table then shows each time twice, with each run's values in only half of the rows. A run at twice the rate, or one starting at negative times, breaks time order outright.

The fix belongs in `AppendSamples`. I take each row's time key from `MicrosecondsOf(source[0])` and find where it belongs with a binary search over the store's first column, a new `RowAfter` that returns the first row whose key is above the given key. Most rows land past the last row, so I compare with the last key first and skip the search then. If the row just before that position has the same key and none of the incoming values collides with a filled cell, the values go into that row. I use the "free" test, and not merging on any key match, so that a single run that logs two rows at one time keeps them as two rows and never overwrites a value. When such a fill touches a row that was already shown, I track the lowest and highest changed row and emit one `dataChanged` over that span.

Rows that do not merge fall into two cases. If the position is the end of the store, I append as before. If it lies between shown rows, I collect the position together with the source row, where the position is taken against the store as it stood. After the loop I rebuild the store, interleaving the collected rows before the existing row at each index, and wrap that in `beginResetModel`/`endResetModel`. Inserting each one with `beginInsertRows` would shift the rest of the store every time and keep the indexes moving. A reset is simpler, and it is probably rare enough, since it only happens for other rates or pre-trigger points.

The cap moves inside. Photogate listings keep the old early return. For samples, `full` is computed up front, and filling an existing row still works when the table is full, while any row that would need a new row is dropped and `NoteCut` is called once. Empty source rows are now skipped entirely. So the case where `before == 0` must emit the row-0 `dataChanged` only when something was actually added.

Separately, the form needs to start over with new columns while keeping rows, and I'm adding `Regroup(columns, source)` for that, where column j takes the old variable `source[j]` or stays empty for -1. When the stride matches and every kept column sits where it was, I work in place: I empty the dropped columns, compact away rows with no value left, and call `Truncate`. Otherwise I build a new store, copying the two leading cells and the mapped columns. In both paths I reset the listing state and set `m_hasColumns`. The form's caller and header sizing come along with this, and the header comment on `Append` should describe the merge.

Tests should pin down one row per time, in time order, with the first run's values and the second run's values in their own columns. They should cover the same times, a longer run, a shorter run, twice the rate, and points before the trigger, with the second run split across two `Append` calls so merging across calls is covered.